Several test helpers each copy host, port, user and database from a test server's environment into a connection profile or connect request, and the copies have drifted: the port is parsed with stoi in some places and stoul in one. I want one shared way to point test settings at a server so they stay consistent.

Right now the server-env test header only reads the environment into a ServerEnv. Every caller then copies host, a parsed port, user and usually database by hand into its own ConnectionProfile or ConnectRequest: the profile builders, pg_request and mysql_request. I'll add one helper in that header, taking ConnectionSettings by reference. That should serve both profiles and requests, probably because both build on ConnectionSettings, but I need to check that before relying on it. The header will need to include model/connection_profile.h.

The helper leaves the password out on purpose. In the program the password travels apart from the settings, through store_password or make_connect_request, so each caller still sets it. The port keeps stoi with a narrowing cast, as most callers already have it. The one stoul caller changes to match.

Callers that need a different database still set it after the helper runs. mysql_request already overwrites it. pg_request now only overrides it when a name is given, so an empty argument still falls back to env.database, as before. The existing server tests should pin that: pg_request with and without a database, and profiles that still connect.